Two faults show in the scenario editor. In some seasons, months or pages, or with palm trees on or off, palette buttons are drawn as plain grey squares in the sample data's button shape and not as pictures. The second fault is in painting. When the hex under the mouse is painted with Enter, the hover line keeps describing the hex as it was until the mouse moves. Every palette button should show its own picture in every combination, and the hover line should show the painted hex at once. Both faults mislead the person building the map.

The palette already has a test that each season and page offers distinct buttons, and one that frames follow season, month and palm trees. Neither checks that a chosen frame has any picture in the shape file the game really loads. A frame can be unique and still point at an empty cell of "newbut.shp", and then the user sees a grey square. The fix probably lies in the palette's frame choice or in its lookup into the shape, which still needs a look. Here I want a test that fails for any blank frame in any reachable combination.

For that test I load "newbut.shp" through LoadScreenShape and assert that gScreenShape is set. I walk season 0 to 2, month 1 to 12, palm off and on, ground 1, 2 and 3, and pages 0 and 1, calling EditorPalette with each combination and 5 as the last argument. I ask the icon-button support helper, FrameShowsPicture, whether each button's frame holds a real picture. Many combinations share frames, so I gather the failures in a std::set of "button N frame M" strings. One bad frame then reports once, and the failure message prints the whole deduplicated list, not a flood of repeats.

The hover fault is a stale-state problem. The hover line is probably rebuilt only when the mouse moves to a new hex. A paint that changes the hex under a still cursor leaves the old height printed. The likely fix is to refresh the hover text after a paint, or whenever the hovered hex's data changes, rather than adding an extra mouse event. That part still needs confirming in the editor's input path.

The test has to reproduce the real sequence. I choose the level-1 hill tool, button 9, and move the mouse to a point 150 pixels into pane 0. I convert that point with ScreenToHex, which needs the map-view header, to learn which hex is hovered. After two pages, so the hover line settles, I record the hex's height and clear the printed text. Only then do I place gCursorX and gCursorY on that hex and press Enter. No mouse move follows. After three more pages I check that "Height 10" was printed.

Outside the screen run, I assert that a hex was found and that its height started at 0. I also assert that it is 10 afterwards, so a failure of the hover line cannot be confused with a failed paint.